Entry forms save a record by writing every typed value into the INSERT text as a quoted string literal. Each value should reach the server separately from the statement, carrying its own kind (text, decimal or null), so that whatever the user types is stored exactly as given and amounts arrive as numbers.

Today EntryForm::insertRecord takes a QStringList of values and hands it to the free function insertStatement. That function quotes each value with db::sqlQuote and splices it into "INSERT INTO table(ID,...) values(NULL,'v1',...)". So every value is sent as a quoted literal inside the SQL text. The result depends on the quoting being right, and a numeric box can only arrive as a string for the server to convert. I want insertRecord to take std::vector<db::SqlValue> and build a db::Statement through a shared sql::insertRow. That puts one "?" per value in the text and binds the values in order. The vector is moved through, so no copy is made. insertStatement and the SqlLiteral include go away, and the header pulls in Statement.h for the value type.

Every subclass form that calls insertRecord still needs a look, because each must now build SqlValues. Amount boxes probably go through sql::typedAmount, which falls back to text when parsing fails. Table and column names still go into the text as before. A database test should insert values containing quotes, semicolons and similar characters, read them back, and confirm they are stored unchanged.